Some source lines in this file run past the project's column limit: the letter-scanning loop in the escape-sequence stripper and the prefix-search loop in the session matcher. The codebase is being brought in line with its formatter style, so these should wrap the way the formatter would, with no change in behaviour. That keeps formatting checks clean and future diffs free of unrelated churn.

In `strip`, a single line holds the while condition that skips forward to the first ASCII letter after an ESC-[ pair. In `session_match`, a single line holds the for-header that walks each non-overlapping occurrence of the decoded prefix. Both are too long for the column limit that the rest of the codebase is being reformatted to. The sibling files get the same treatment: long calls and expressions are wrapped, and compact switch cases are split onto their own lines. So this is probably one formatter pass over the project, not a logic fix.

I break the while condition after the `&&`, with the negated letter test aligned under the `j` just after the opening parenthesis. I break the for-header after its condition, so the increment goes on a continuation line. The tokens stay identical, and so do the loop bodies and the `i = j + 1` step past the letter. No test change is needed. The existing tests for stripping and session matching should still pass unchanged, and a formatter check should then report this file as clean.